The folder browser dialog can crash or misbehave after it has been used. Its tree, edit box and OK button call back into the browser object. The dialog window is a top-level window, which is only destroyed at the next idle time, so it outlives the browser object. If GTK sends a selection, text or button event in that gap, the handler runs on a browser that no longer exists. No event reaching the leftover window should touch the freed object, and the browser should behave as before while it is alive.

Today CreateBrowseWindow binds three lambdas that capture `this`. One goes to the tree's wxEVT_DIRCTRL_SELECTIONCHANGED, one to the edit's wxEVT_TEXT, and one to the window's wxEVT_BUTTON for wxID_OK. Each calls OnSelectionChanged, OnEditChanged or OnOK on the CFolderBrowser. A lambda bound that way stays attached to the control for as long as the control lives, and nothing unbinds it when the browser goes. A top-level wxDialog is deleted lazily, so the controls can still fire after CFolderBrowser's destructor has run, and the lambda then calls through a dangling `this`.

CFolderBrowser is not itself a wxEvtHandler, so I can't bind its own methods and rely on wx's automatic unbinding. wx does unbind a method handler when its handler object is destroyed. So I'll give the browser a small private nested class, Events, derived from wxEvtHandler. It holds a reference to its owner and forwards OnTree, OnEdit and OnOK to the owner's private methods. The browser owns it through a std::unique_ptr created in the constructor, and the three Binds use its member functions with m_events.get(). When the browser is destroyed, Events is destroyed with it and wx drops those bindings, so late events go nowhere.

The header needs a forward declaration of the nested class and the unique_ptr member. Because the member is declared after the owner's other members, it's fine to construct it last in the init list. Explicitly unbinding in the destructor was an option, but it's easy to forget for future bindings. It is also worth checking that the destructor is defined in the source file, where Events is complete, so unique_ptr can delete it. A test should destroy the browser while its window still exists, then send a text, tree-selection and OK event to the window and expect nothing to reach the browser. A second check should confirm the handlers still work while the browser is alive.